When the audio output fails to start, the demo exits from deep inside the music code. It prints one line to standard error and skips the usual shutdown. There is no message box, the window is left alone, and the frame buffers are never freed. A failed audio start should leave the program the same way a failed display start does: report in a box and on standard error, clean up, and return the audio failure status.

Right now StartMusic has nothing to return. When BASS_Init fails it calls a local AbortAudioStart, which prints the BASS error text, calls BASS_Free, and then std::exit(ExitAudioFailed). That exit happens inside the audio module, so the entry routine never gets control back. The window and buffers are not torn down, and the user sees no box. Making the audio code include the app header just to reach ExitAudioFailed also couples the two modules. The display module has the same coupling through ReportStartupError and WindowProcedure, and I'm moving those into a DisplayClient that the entry passes in as ShellDisplay.

I'll change StartMusic to return false on that failure and true once playback starts, and let WinMain handle the outcome. WinMain should build the message from BASS_ErrorText before BASS_Free, because freeing could change the error state. After freeing, it calls ReportStartupError with MainWindow and ExitAudioFailed, which shows the box, writes to stderr, and destroys the window. Then it calls FreeBuffers and returns the status that ReportStartupError gives back. This uses the same reporter as the display failures, so I don't write a second one. The display tests now pass ShellDisplay to InitDisplay. A test should make BASS_Init fail and check for the box text, the exit status, and that the buffers are freed.